The equal-trapezoids screen (menu item 5) draws its two mirrored pieces with eight hard-coded line calls. The screen for two different trapezoids draws an almost identical sketch the same way. The screen also spells the program title "TABLOX version 2.0" inline, as other screens do. This duplication makes the drawings and titles drift apart. They should share one definition each.

Today runEqualTrapezoids sets colour 12 and draws two trapezoids by hand. The upper piece has its long side at the left, and its slanted edge ends at (302, 200) and (500, 160). The lower piece has its long side at the right, and that long side ends at (548, 160). The two-trapezoid screen repeats the same outline with only those three y-coordinates changed, once on input and once on the outcome screen. So the natural split is a helper in calculators/mirrored_pieces.h that takes the upper piece's left end, the upper piece's right end and the lower piece's right end. Here that is drawMirroredPieces(200, 160, 160). The helper should set colour 12 itself so the colour stays the same. The banner takes kProgramTitle in place of the literal. That constant probably lives in app/furniture.h, along with the other things this file used from app/shell.h, so the shell include can go.

I must check that the helper keeps the fixed points (302, 102), (500, 102), (350, 200), (548, 248) and (350, 248), and that it draws in the same order. The screens that still show version 1.7 keep their own title. A test, or a comparison of recorded draw calls, should confirm that the eight segments for item 5 are exactly the ones drawn today.